Column totals in grids add the raw doubles, so a total can disagree with the sum of the figures each row shows. For example, rows showing 1.01 and 1.01 can total 2.01. Users compare printed totals against the rows, so the total should be the sum of the shown figures. It also has to stay fast for large columns.

Today FormatNumber rounds each value once, after first taking 15 significant digits, so 1.005 shows as 1.01. GridObject::sum adds the full doubles and rounds only the total, and that is where it diverges from the rows. A total of shown figures could format every cell and parse the text back. That would be exact but slow. For the common case of a format made of digits alone, one section with no percent and no literal text, I can take the figure straight from the double as an integer count of units of 10^-places. It uses the same half-away-from-zero rounding on 15 significant digits that FormatNumber uses, so 10.005 at 2 places gives 1001. Sharing placeDigits-style rounding keeps the two paths in step. Every other format falls back to the shown text.

NumberFormatPlaces must respect a separate negative section, and a percent format adds two places. PlainNumberFormatPlaces returns -1 for anything that is not digits alone. ShownUnits must fail for non-finite values and for figures that overflow qint64. Tests should check that ShownUnits matches ShownDecimal over the shared FormatNumber cases. They should also pin -10.005 → -1001, 1e-20 → 0, false for 1e17 and NaN, and -1 for the listed non-plain formats, with "0#.##" giving 2.